When the sling force exceeds every shackle's rating, the rope selection simply stops at the shackle. The calculation sheet then records no rating [F] and never checks the sling force F. A reviewer of the printed sheet can't see why no shackle was chosen. The sheet should still show F failing against the largest shackle's rating and state the cause. The window's shackle field stays empty as before.

Right now ShackleFor walks the Shackles table and returns the first series whose limit F does not exceed. Above 980000 N it returns nothing. Select then resets kept.shackle and returns early, so no [F] step is added and the F step gets no check. That early return is why the sheet is silent. I don't want to overload ShackleFor's optional with a "largest" answer, because its callers, such as ShackleSeries and the tooLarge message, rely on none meaning none. So I'm adding ChooseShackle. It always returns a shackle plus a fits flag, falling back to Shackles.back() with fits false, and ShackleFor becomes a thin wrapper over it.

Select always adds [F]. When nothing fits, it labels the step "最大卸扣M-…" and sets kept.shackle only when the shackle fits. The F check uses choice.fits rather than comparing again. The header comments need to say this. On the form side, the sheet should state the cause in record wording, not the window's apology text. A test should pin two things. A normal lift names M-DW10 in both the field and the sheet. A load just over 200 t leaves the field empty while the sheet prints the beyond-range cause.